The trading-statistics getters and setSecurityReferenceData decide how many arguments to read, and whether an account is expected, by checking the engine's strategy group in the service layer. That scatters engine knowledge. The account-argument rules should follow from the engine's own account setup instead.

Today the service's statisticsSymbol reads three typed arguments when the engine's strategy code is MULTI_ASSET and two otherwise. In that case the account is only read and checked, and only the symbol is used. The rest of the service is moving the same way: portfolio getters and margin getters now ask the engine (portfolioAssetClass, keepsCreditPositions) rather than compare strategy codes. So the argument rules belong in AccountArguments, which already knows through severalAccounts whether the engine has several accounts. That is probably the same condition as multi-asset, but I should confirm it.

I give AccountArguments typedArgumentCount(count), which drops the trailing account for a single-account engine. statisticsSymbol then becomes typedSymbolAccount(args, typedArgumentCount(3)).first. referenceAccount returns empty without touching args[2] for single-account engines. For several accounts it requires args[2] to be a string scalar and otherwise throws under setSecurityReferenceData. Tests should cover a missing or non-string account on a multi-account engine, an ignored extra argument on a single-account one, and statistics getters still returning the symbol's row in both cases. setSecurityReferenceData's caller still needs switching to referenceAccount.